The print test carries its own small toolkit for reading PDFs: it finds pdftotext and pdfinfo, runs them, splits the text into pages and counts the pages. Other tests that check printed or exported output probably need the same help, and copying it into each one means the copies drift apart. The print test should use one shared way of reading PDF text and page counts. It should still skip cleanly, with a clear message, when poppler-utils are not installed.

Right now the print test keeps `tool`, `run`, `pages` and `pageCount` in its anonymous namespace. `run` starts a QProcess, waits up to 120000 ms and returns an empty QByteArray on timeout or on a non-zero exit. `pages` runs pdftotext with -layout and UTF-8 output, splits on form feeds and drops a trailing blank piece. `pageCount` reads the "Pages:" line from pdfinfo. `initTestCase` skips when either tool is missing. None of this has anything to do with printing, so it belongs in a shared helper that other tests can include.

I'm moving these helpers into a PdfText header and namespace. The test then pulls in PdfText.h, adds `using namespace PdfText` so the existing calls to `pages` and `pageCount` still work unqualified, and drops the QProcess and QRegularExpression includes. I keep QStandardPaths because `initTestCase` still calls `setTestModeEnabled`. The skip check becomes `PdfText::available()`, which should report whether both pdftotext and pdfinfo can be found. I'll watch the function name `pages`, because a local variable or parameter elsewhere in the test could share a name with it and then clash or hide it once the namespace is pulled in. That is worth a look.

The shared code has to keep the old behaviour exactly: the same timeout, an empty result on failure, the trailing form-feed piece removed, and the page count coming out as 0 when pdfinfo fails. The build also needs the new helper source added to the test target, which I still need to check. The existing printed tests should pass unchanged. They should also skip with the new message on a machine without poppler-utils.